When a bad value is entered, the message box shows only the program's generic text, such as "Error en los Datos". The user cannot tell which box is at fault or what they typed. The box should also name the field, its panel, and the exact text entered, quoted.

Today the BadEntryTest cases expect only the program's own message. For latitude 95 that is a warning with "La Latitud debe estar entre -88 y 88 grados". For "1O" it is a critical box with "Error en los Datos". Nothing in the box points back to the entry. Keeping the program's message as the first line leaves the existing wording untouched. A second line then says which box failed and what was in it, for example Latitud (grados), panel izquierdo: "95". Quoting the raw text matters most for typos like a letter O in place of a zero.

The parameterised expectations need both lines, joined by a newline, for the out-of-range case and the not-a-number case. The icon stays the same for each. The production code that builds the message box also has to change, probably wherever entries are validated. Alongside this, the progress window tests now expect the cancel state to read "Conversión cancelada" and expect the Ok/Cancelar buttons to toggle. Those tests should pin down the exact label text and the enabled state of each button.